The test double for system calls can only script a fixed queue of failures per call. That cannot imitate a shim where a call, such as a receive or a poll, fails with EINTR every single time. It also cannot show how often a call was attempted. Poll cannot be made to fail at all. We need these so tests can check that the UDP endpoint's threads still stop, and do not spin forever, under endless interruption.

Today ScriptedCalls keeps a per-call deque of errno values. The private fails() pops one per call until the deque runs dry. After that, every call goes through to the real system calls. poll only counts POLLOUT waits in sendWaits and always delegates to real.poll. A finite queue is the wrong model for a shim that interrupts every call. The test would have to guess a length, and either the queue runs out and hides the bug, or it is long enough to hang. I want a standing failure, set by failEvery(call, error) and lifted by passing 0. That lets the stop test lift it afterwards so a broken thread still ends instead of hanging the suite. I also want made(call), a count of attempts whether they fail or not, so the test can wait until the thread has looped a good number of times before it asks for a stop.

In fails(), the count has to go up before anything else. The standing error must win over the queue, and it leaves the queue untouched. poll has to route through fails("poll") too, while still bumping sendWaits first. Everything is under the same mutex, because the receive thread and the test thread both touch these maps. The tests should pin down two things. A send that keeps getting EAGAIN or EINTR fails with that number after at most one wait. The receive thread ends on stop while recvmmsg or poll keeps returning EINTR.